Every stored locus of a simulated data set keeps each state in 16 bits, even when all of a chromosome's sites are DNA or SNP sites whose states fit in 0 to 3. For large samples along long chromosomes, the memory held by the stored loci is therefore about twice what it needs to be. Loci should be kept in 8 bits whenever every state of the chromosome fits, and in 16 bits otherwise. The data lines, the temporary files and the project-file output must not change.

Right now, printHaplotypesToDataArray allocates a TLocusAsShortIntArray of sampleSize rows by numColumns columns and does not zero it. It appends that to the deme's entry in coll.store.loci, and the caller fills it from the site columns. printDataForVeldra later reads those loci back through a MY_TIArrayAsVector<TLocusAsShortIntArray>. The element type is 16-bit regardless of what the chromosome's sites are, so DNA-and-SNP chromosomes spend a second byte on every state for no reason.

I'll route everything through a single TStoredLocus type that wraps a narrow char array and a wide short array, with an isWide flag and numRows, numCols, state and setState accessors. The other option the code suggests is to template every consumer on the state type or keep two parallel loci vectors per deme. That would spread the width choice across the store, the temp-file writer and the line builder. With one owning wrapper, the store's vector type stays uniform. The width comes from coll.store.columns.wide(), so the locus always matches the site columns it is filled from. The allocation stays unzeroed, as it is now, because the caller fills it.

Several other places have to follow. The store's loci vector changes type. The temp-file writer's appendStates becomes a template over the state type, and its caller branches on isWide. Field reads of numRows and numCols become accessor calls. writeLocusDataToArrayNew needs a char path, and the code that builds lines from stored loci must read states through state(). Tests should cover a DNA/SNP-only chromosome, which must store narrow, and a chromosome with wider states, which must store wide. The data lines and temp files should be byte-identical to the 16-bit output in both cases. A sample size of zero and a locus with zero columns should also be checked.